Several benchmarks each build their own synthetic cell data inline. The clipboard benchmark has a long hand-written generator of mixed cells, and a rendering benchmark has its own text helper. These copies can drift apart, and that makes results across benchmarks harder to compare. Benchmark data generation should live in one shared place that every benchmark uses, so the datasets stay consistent and the files stay short.

The clipboard benchmark's Data() currently builds a static vector of QString with a lambda. It seeds std::mt19937 with 7 and, for each of Rows rows, pushes Cols values: a row number, a random number, "Name N", a two-line cell every 7th row, a quoted cell every 11th row, a decimal, a date, a constant word, an empty cell every 3rd row, and an accented "café N". That whole generator belongs with the other bench support code. The screen-rendering benchmark has its own Text(col, row) helper, and it is being moved the same way to a ScreenText function. I'll add a shared BenchData header under bench/support. It exposes MixedCells(rows, seed, multilineText) and ScreenText(col, row), and Data() becomes a single call to MixedCells(Rows, 7, "two\r\nlines"). Because the multiline string is a parameter, other callers can choose a different line ending, which is probably why it isn't hard-coded. The <random> include moves out of this file.

The main risk is changing the dataset without noticing. MixedCells must produce exactly Cols (10) cells per row, in the same order, from the same seed. It should also consume the RNG in the same sequence, so that the clipboard timings and the CSV edge cases (CRLF, embedded quotes, empty cells, non-ASCII text) stay the same. A quick check that the new output matches the old vector element for element, plus a size check of Rows*Cols, would pin this down.